The X11 keyboard hook end-to-end tests carry their own private dispatcher class that runs work on Qt's event loop. The project already has a Qt-backed dispatcher, so there are two implementations of the same thing, and the tests do not exercise the one the app actually uses. Several tests also repeat the same three steps by hand: press Alt, tap Tab, wait for the hook to see Tab. I want these tests to use the real Qt dispatcher and to share a single helper for the Alt+Tab press. That keeps the suite shorter and closer to production.

The test file defines `LoopDispatcher` in its anonymous namespace. Its `post` goes through `QTimer::singleShot(0, ...)` on a context QObject. Its `after` hands out a `TimerId`, records it in a `std::set`, and runs the callback only if the id is still live when the timer fires. `cancel` erases the id, and `background` just falls back to `post`. The fixture has a member of this type, and `createFailsCleanly` constructs one on the stack. As far as I can tell, this exists only because the tests needed some main-thread dispatcher to hand to `X11KeyboardHook`.

The project has a dispatcher in `platform/qt/QtDispatcher.h`, and I'll use that. Keeping a second, test-only copy means the hook is tested against an implementation it never runs with in the app, and the two can drift, for example in how cancellation or background quality is handled. Swapping the type means changing the include from `platform/Dispatch.h` to the Qt header, which presumably pulls in the `Dispatcher` interface itself. Then `<QTimer>` and `<set>` have nothing left to serve and can go. I still need to check that `QtDispatcher` can be default-constructed with no arguments, since both the fixture member and the standalone test build it that way. I also need to check that its `after` and `cancel` behave the way the hook expects, in particular that a cancelled timer never fires. If it differed there, the tests would start failing, and that would be worth knowing.

The other part is repetition. `openRun`, `destroyingTheHookFromItsHandlerFreesTheKeyboard` and `aSwallowedShortcutNobodyCapturesForEndsWithItsModifier` all call `keyDown(XK_Alt_L)`, `tap(XK_Tab)` and `waitForEvent(isTabDown)`, and only `openRun` attaches a message to the last assertion. I'll pull those three steps into a `pressAltTab` helper that leaves Alt held down, and have `openRun` call it before its own checks that the run opened and the keyboard is held.

Because the helper uses `ASSERT_*`, a failure inside it only returns from the helper, not from the test. So every caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on to check `hook->exists()` or release Alt after Tab was never seen, and report confusing follow-on failures. `openRun` is called the same way elsewhere, so the same rule applies there.

The helper has to keep the "the hook never saw Tab" message, and that message now reaches the two tests that previously asserted without one. That is a small improvement in diagnostics. The destroy-on-key test still works: the handler destroys the hook while handling Tab, `waitForEvent` still sees the event, and afterwards the test checks `exists()` is false and that the witness syncs once Alt is released. The swallow-only test still checks `holdsKeyboard()` after the press and then waits for the flags-zero event on Alt release.

No new test is needed, since this is a refactor of test code. What has to hold is that the existing tests keep their meaning with the production dispatcher. In particular, `createFailsCleanly` must still fail to create on the bogus `":4095"` display and leave `exists()` false, and the hook's timers must behave the same under `QtDispatcher`. Other e2e files are being tidied in the same spirit, moving shared file helpers into test support, but nothing in this file depends on that.